The module actions of the configure tool (turning NetworkMonitor's ETI on or off, installing or removing the Firewall module, and listing installed modules) write straight to the process's standard output and error. A caller that runs them in-process, such as a test or the tool's own dispatcher, cannot capture or redirect what they print. The service stop/start helper they use has the same problem. The ask: every message these actions print, including the "failed to start services" line printed while unwinding, should go to streams the caller supplies. The text and return codes stay as they are.

Today `setEtiEnabled`, `setFirewallEnabled` and `printModules` write to `std::cerr` and `std::cout` directly. Examples are "NetworkMonitor is not installed.", "Failed to get kernel version.", the kernel 5.9 notice and the "parse error at byte" line, and the module list itself. `setEtiEnabled` and `setFirewallEnabled` share `changeWithServiceStopped`, which builds a `ServiceStop` and reports "Failed to stop services." or "Failed to start services." the same way. `ServiceStop`'s destructor also prints to `std::cerr` when it has to restart the service after a throw. None of this can be pointed anywhere else, so a test cannot assert on the messages without capturing the process's real streams.

The fix is to pass output in. The actions that print to both streams get the `ToolStreams` pair. `setFirewallEnabled` only ever reports errors, so it gets a plain `std::ostream& err`. `changeWithServiceStopped` gets `err` and hands it to `ServiceStop`, which now keeps a reference for its destructor. That constructor and `restartServices` change in the service-control code, and the logging action needs the same treatment so every `ServiceStop` caller compiles. The iostream include here becomes ostream, since nothing in this file names the global streams any more. I considered swapping `std::cerr`'s rdbuf in tests, but that only hides the coupling and is fragile.

I also want one uniform entry point per action so a dispatcher can call them the same way. So I am adding small handlers taking `const ToolOptions&` and `const ToolStreams&`, forwarding `networkMonitorEnable` or `firewallEnable`. For the firewall only `streams.err` is passed on. The print handler ignores options. These handlers rely on `host` defaulting, which the declarations probably already provide; I need to check the header.

There are a few edge cases. On the `__i386__` branch `enable` and `host` stay marked unused, and the message goes to `streams.err` with `kNotSupported`. The "Kernel version should be at least 5.9." line stays on out, not err, as it is today. The destructor's message must reach the same stream the caller gave, even if that is a string stream, so `ServiceStop` must store the reference and never outlive it. In these callers it is a local, so that holds. `runServiceCommand` still flushes `std::cout` and calls `fflush(nullptr)` before forking. That stays right because the child inherits the process's buffers whatever stream the action writes to, and a comment there should say so.

Behaviour otherwise stays put. `setFirewallEnabled` still returns 0 without touching services when `installed == enable`. When the installed flag can't be read, it still adds the module if there is no path for it. `printModules` still skips entries whose "installed" isn't a boolean or whose "name" isn't a string, with the same wording. It still prints the sorted set, each name followed by a space, then a newline.

Tests should pass ostringstreams and check where each message lands. A malformed config should give "parse error at byte" on err and nothing on out. A config with installed modules should give the exact sorted, space-terminated listing on out. A not-installed NetworkMonitor should return `kNotSupported` with its message on err. An unparsable or old kernel release should produce the right message on the right stream. A firewall request that matches the current state should return 0 with both streams empty. Where service control can be faked through the search path, a failing start after a thrown save should leave "failed to start services" in the supplied err, not on the process's.